The three indicator panels in Form7 ("投 資 指 標", "中 間 投 資 指 標", "参考投資指標") open as empty frames. The values that belong in them never appear: PER, dividend yield, PBR, ROE, earnings yield, dividend per share with its change, earnings per share, net assets per share, the interim dividend and earnings per share, and the quote page's dividend per share. The panels should be filled with these values so a user can read a company's indicators at a glance. A title shown with a mark beside it should also no longer overlap the mark or get cut off.

Today Form7 builds Frame1, Frame2 and Frame3 as group boxes with captions and nothing inside. The class has no members for the value labels, so the code that reads the pages has nowhere to put PER, PBR, ROE, the per-share figures and the rest. I am adding one QLabel pointer per value, named after the panel controls they match (Label15, Label7, Label12 and so on), each with a comment saying which value it shows. I am also adding a private BuildPanelLabels that BuildControls calls right after the three frames exist. Putting the labels in their own method keeps BuildControls readable. The header comment now says form7_readers.cpp owns the panels' labels, and that file is probably where the new method goes.

Per-share values depend on the unit of the results table. I am adding UnitDivisor to Form7Fields. It is 1 or 100 according to the head of the results table read last, and it starts at 0 until a table has been read. Any reader that scales with it has to handle 0 before the first read, or it should not divide by it until the first read sets it. Other code that scales values may need changes too; I still need to check it.

Separately, the shared SetText helper only sets the text. A title label then keeps its old width, so the mark label placed after it sits in the wrong spot and a longer title gets clipped. Calling adjustSize after setText fixes that. It also resizes every other label set through the helper, so I need to check that none of them depends on a fixed width. Tests should pin down that each value lands in the right label inside its frame, that the divisor changes with the table head, and that a longer title widens its label.